The About box is supposed to show the program's own icon, the same one its window shows, at 128 by 128. Today it shows whatever application-wide window icon happens to be set, so it can come out wrong or fall back to a generic computer icon. It should always show the program's own icon.

Right now ProgramIcon() asks QApplication::windowIcon() for the picture. That depends on someone having set the application icon before the dialog opens. If nobody has, it falls back to the style's SP_ComputerIcon. The About box should not depend on that global state. It should load the program's image directly from the resource path :/shell/program.png, and I will keep the null check and the standard-icon fallback in case loading fails. The catch is that this image lives in the shell's resource bundle. Probably nothing registers that bundle until a frame first loads it, so the dialog could be built before the resource exists. To avoid that, I'll call Q_INIT_RESOURCE(shell) at the start of the CAboutDlg constructor. It is cheap to run more than once.

The existing about-box test already checks that the icon label is 128 by 128 and where it sits. I'll add a check that the label's pixmap, turned into an image, equals QIcon(":/shell/program.png") rendered at 128 by 128. That fixes the source of the icon, so a fallback to the generic computer icon would fail the test.